Three problems with how the LV2 organ keeps and restores state.

First, the rotary speed switch is announced as a continuous parameter, though it plays only slow, stop and fast. A host that sets 0.3 saves 0.3 and gets 0.5 back. It should be announced as the three steps it plays, and save and return the step it plays.

Second, a damaged or foreign state restores nothing, and only restore()'s status says so, which common hosts don't show. The host's log should get a one-line error.

Third, huge texts in a state are read whole. They should be bounded, with the cut reported.

Today the LV2 side announces sld_RotarySwitch as a continuous parameter. The organ maps the value to a position: slow below 0.25, fast above 0.75, stop in between. So the stored value and the played position diverge. A host sets 0.3 and saves 0.3, but the organ plays stop and hands back 0.5. The fix is to announce the switch as the three points it plays (0, 0.5 and 1), the way the VST3 exposes its steps. Then whatever a host sets is snapped to the played step before it is saved. I'd rather change how the bundle describes the parameter than special-case the value at store time, because the description is what hosts read to build their controls.

The test should walk values on both sides of each boundary: 0.0, 0.2, 0.3, 0.5, 0.74, 0.8 and 1.0. For each, it checks what storedValues holds after one run(). It then restores that blob into a fresh instance and checks again. Exact equality matters here, since a step is exact.

For damaged state, restore() already refuses the whole blob and returns a failure. The catch is that lilv, jalv and Ardour don't show that status, so the user never learns the project lost its organ settings. The plug-in should write to the host's log:log feature when the host offers it. It should write one line of type LV2_LOG__Error, starting "ZW6-II: The state the host gave back could not be read (it " and ending "nothing of it was restored.\n". The organ's own host log and editor keep reporting as they do.

I want many failure modes in one instance, as a host opening one bad project after another would produce. That checks no stale state leaks between restores. The cases cover:
- bad base64 characters and truncated base64
- sizes of two gigabytes, past any int, negative, and an empty text
- a Chunk-typed property
- a wrong magic
- zero and negative lengths
- 0xFF bytes in place of the text
- a text cut in half, and only five bytes
- another program's XML
- a 4 MB zeroed blob

Each must leave the values untouched and produce exactly one log line. A good state restored afterwards must log nothing. The test harness probably needs a setup option to offer the log feature and a way to drain the captured lines.

For long texts, a 100 MB program name was read whole. Each text field needs a bound applied while parsing, not after. Names and descriptions get cut to their bound. An unsaved script longer than a state may carry is dropped entirely, since half a script is worse than none. Everything else still restores: sld_Volume at 0.25 must come through, and the short script must remain.

The report collapses into one line with a count, the longest length and where it was found. It reads exactly: "ZW6-II: The state the host gave back held 2 texts longer than the organ keeps (the longest 2000000 characters, Name of Program): they were cut to the length kept; held 1 script longer than a state carries: it was left out.\n". The two texts are the name and the 20000-character description.

The same bounds must apply to bank files and imported program documents, so those readers need the matching change and their own tests. I'll build the oversized document from the instance's fresh stored document so the rest of the state is genuine.